The app-level tests each lean on a helper header that dumps its helpers into the global scope through a using-directive. Other test files carry their own private copies of the same kind of thing: an event-loop wait, a settle pause, a lookup of a device's index by port name. Every suite that drives widgets should share one UI-driving helper, and each call site should say plainly where a helper comes from. Then the copies can go, and a helper no longer collides with, or hides behind, a like-named function from the code under test.

This JACK port-choice test includes AppTestSupport.h and opens namespace apptest wholesale. That is how the bare calls chooseItem, textColour and typeIntoList resolve. The JackWindow fixture forwards chooseOut and chooseIn to chooseItem on MIDIOutComboBox and MIDIInComboBox. The tests then check StatusLabel's text and colour against Teal or Red, and use typeIntoList to type arbitrary text into the editable lists.

The trouble is mostly one of scope. With using namespace apptest at file level, a reader can't tell whether textColour belongs to the test support or to the form. Any helper added to that namespace could also quietly take part in overload resolution here. Other suites keep their own copies besides: the JACK MIDI-in test has its own waitUntil and settle, plus a findDevice loop over DevCaps. The helpers are drifting apart.

The plan is to move the driving helpers into UiDriver.h under namespace testui and have every suite include that. In this file I swap the include and drop the using-directive. Each call gets qualified as testui::chooseItem, testui::textColour or testui::typeIntoList. I considered putting a using-declaration for each name at the top instead, as the preset test does with chooseItem and the MIDI-in test with settle and waitUntil. Here the calls are scattered over many assertions and the file is about widget behaviour, so spelling out testui:: keeps the origin visible at each use. Either form works. I'll keep the using vkv::midi::Backend and the Message alias, since they have nothing to do with the UI helpers.

Behaviour must not change. The new chooseItem has to do what the old one did: pick the index the way a user would, so the form's selection handler runs and sets StatusLabel to "MIDI OUT Port Selected ..." or "No MIDI OUT Port Selected". textColour must still read the label's foreground colour so that comparisons with Teal and Red hold. typeIntoList carries the subtle part. Typing "no such device" or "-1" must not add an item, and the shown text has to fall back to the current choice ("vkvapptyped:in" or "None"). Typing a whole device name has to choose that device. The helper therefore has to push the text through the combo box's editor and commit it, not just set currentText. That is worth checking in UiDriver.h before I rely on it.

Other things move with this. The main-window test needs the same include swap and qualification for textColour and typeInto. The MIDI-in splitter test drops its local waitUntil and settle in favour of testui's, and findDevice delegates to testui::deviceIndex. That shared lookup should still return -1 when no name matches, as the old loop did. The namespaces in other code are moving as well, for example ConfigImage under vkv::image and PresetLibrary tests inside vkv::editor. So I need to check that nothing in testui collides with names there. AppTestSupport.h can probably go once nothing includes it, but that needs a search first.

For testing, the existing assertions are the pin. Every status text, colour, Using() flag, Port() value, item count and sendEnabled/requestEnabled state in this file has to come out as before against the JACK fixture. That includes the refused-port cases, where a later good choice still opens. If all the port-choice tests pass unchanged apart from qualification, the shared helpers are faithful.